The fault tests drive the real launcher executable through hostile payloads and disk faults. Nothing checks what happens when a player ends the launcher from outside, for example from Task Manager, during extraction, while the game starts or runs, or while the runtime is removed afterwards. Such a kill must not leave the game running, a stale lock, damaged saves or crash reports, or stray files beside the executable, and the next run must unpack exactly the payload. I want this covered in normal and crash-capture modes. Failures should be replayable through QVN_KILL_SEED, with the number of kills set by QVN_KILL_COUNT.

The launcher has no hooks for stopping it at a chosen step, so I will kill it at random moments instead. `RunningProgram` today can only `Wait` without limit, `Kill`, or report its `processId`. A bounded wait is the missing piece. I will give it `EndsWithin(milliseconds)`, which waits on the process handle with a timeout and returns whether it ended. The test starts a run, waits up to the drawn moment, and kills only if the program is still alive.

To keep the moments useful, I first time one untouched run in each mode and draw moments uniformly from zero to about 110% of that time. That covers the whole lifetime, including the tail where the runtime is removed. A draw past the natural end gives a clean exit, not a kill. I assert exit code 0 and empty standard error for that run and do not count it, so the loop continues until the requested number of real kills is reached. The seed comes from QVN_KILL_SEED, or from `GetTickCount` if that is unset, and it is printed with the mode, the kill count and the range. Every assertion message in the kill loop carries the mode, seed, kill index and moment, so any failure there can be replayed. QVN_KILL_COUNT defaults to 30. Whole 1 MiB incompressible bulk files make extraction long enough to be hit.

After each kill, four things must hold. First, no process may still be running the game image, `portable-runtime\Quorvane.exe`. I match processes by full image path from a toolhelp snapshot, so the children the game spawns (the arguments use `spawn-sleeper`) count too. Processes I cannot open are simply skipped. Second, `portable.lock` must be gone. Third, the save and the earlier crash dump and report must be byte-identical. Fourth, the top level of the folder beside the executable must match what was there before the runs. Ending a job's processes is asynchronous, so the first two checks poll for a grace of about five seconds (250 tries of 20 ms). A game left outside any job would outlive that for good, so the grace cannot hide a real leak.

Top level means entries with no slash, or with one only at the end. That catches stray files and folders beside the executable without tying the check to whatever the runtime holds inside data mid-run.

Both modes run in one loop. `QVN_CRASH_CAPTURE` is scoped to the mode, so the crash-capture path, which probably starts things in a different order, gets its own measured range and its own kills.

Last, one more run must start and unpack exactly the payload, whatever the kills left. While the game sleeps, I compare the sorted runtime tree with the game files, the bulk files, and the `bulk/`, `temp/` and `temp/started.txt` entries. I also expect `ProcessesRunning(game)` to be 1 at that point. That proves the process check really sees a live game, so its zero after each kill means something. The run must then exit 0.